The status menu offers only the mode label, the switch, About and Quit, so there is no way to tell the app that a particular application should always get a particular function-key mode. Users flip the mode by hand every time they move between, say, a terminal and a game. The menu should offer an entry, "Remember for" followed by the application in front, that can be checked or unchecked. When nothing can be remembered, the entry should say why. That reason must still be readable on panels that draw menus without tooltips.

Today buildMenu takes only the fn state and the Actions (toggle, about, quit). It produces a disabled mode label, the switch entry, a separator, About, a separator and Quit. updateMenuTitles rewrites the first two entries by position. Nothing in the menu knows about the application in front, and nothing asks the caller what it remembers. The rest of the app is gaining a per-application memory. The menu needs a checkable entry wired to a new remember callback that takes the new checked state, plus some way to describe that entry when the menu is built.

I pass a small value, with the application name, whether it is remembered and an unavailable reason, into buildMenu. I give it a default so other callers keep compiling. I put the checkable entry right after the switch and add a disabled hint action beneath it. The hint is hidden unless there is a reason. A tooltip would be lighter, but some panels draw menus without tooltips, so the reason needs its own line.

The entry is "known" only when there is a name and no unavailable reason. Otherwise it reads "Remember for This Application", is disabled and shows as unchecked even if checked was passed in. A missing remember callback must be harmless, as a missing quit already is.

A panel may keep its menu and refresh it instead of rebuilding. So I need an updateRememberEntry that rewrites the entry and hint in place. Positions would break if entries shift, so I find both actions by object name and leave the menu alone if either is missing. The new actions sit before About, so About moves from index 3 to index 5, and tests that index by position need updating. The tests should pin several things. Triggering the entry twice should report remember and then forget. Title, enabled, checked and hint visibility should match across the remembered, not remembered, no application and unavailable cases. A built menu and an updated one should come out identical.